Tables are copied often, for example when one table's values are copied into another, and every copy duplicates all of its column names, units and related-property lists. Each table also keeps a hash map keyed by column name and a stored copy of a type tag that is the same for every table. This wastes memory and makes copies slow for what are usually small tables. Copies should share their column definitions until one of them changes them. Column order, lookup by name, error messages and current behaviour must stay as they are. Code that visits every column in order should also be able to do so without looking each column up by name.

Today a tarno_table holds three things per column: a `descriptions` vector that gives the column order, an `unordered_map<std::string, tarno_table_data>` keyed by the same names, and, inside each `tarno_table_data`, the unit and the related-property list. It also stores a `type_tag` computed from `_object_name` in the constructor. Every loop that wants column order walks `descriptions` and looks each one up by name. So every name is stored twice and hashed on each visit. Each copy of a table carries all of it again, even though the definitions rarely differ between copies.

The part that copies can share is the definition: names, units and related properties. Values, keys, table type, index, column number and spec code stay per table. I will move the definitions into a `column_layout` struct held by `shared_ptr`. The values become a plain vector of `tarno_table_data` in the same slot order. Anything that changes the definitions goes through `own_layout()`. That function creates the layout when there is none and clones it when `use_count()` is not 1, so a copy never sees another table's additions. I considered keeping the map and sharing only the strings, but the map is the costly part for a handful of columns. A linear scan in `slot_of` over the names is cheaper and keeps the order for free. `slot_of` returns `columns.size()` for "absent", and `checked_slot` turns that into the same "<column> not in table" invalid_argument as before. The type tag does not need a member at all: `trn_get_hash` can compute `tarno_type_tag(_object_name)` on each call.

`add_column` needs care. For an existing description it must still append the related property and overwrite the key. The related list now lives in the layout, so this is a write that first calls `own_layout()`. For a new column I want the old guarantee that a failure leaves the table as it was. So I reserve room in all three layout vectors and in `columns` before any push. Unit and related list now go into the layout instead of into the data record. The key and the other fields stay in `tarno_table_data`.

The loops get simpler. `get_table_types`, `get_float_data`/`set_float_data`, `get_string_data`/`set_string_data`, `clear_table`, `check_table` and `count_columns` can iterate `columns` directly. `has_data()` can test each record's storage instead of looking each name up again. `set_string_data` still needs names for `check_texts`, so it walks slots and asks `column_name(slot)`. `get_descriptions` must return an empty vector when there is no layout yet. In `copy_table` I take a copy of the names first and go through `column_of` by name, which keeps the existing behaviour. For callers that visit every column, I expose `column_count`, `column_name` and `column_at` by slot.

Outside the table, anything that read `column.unit` or `column.related_properties` from a `tarno_table_data` has to ask the table instead, through `get_unit` and `get_related_prop`. The model's `validate_table`, `assign_column_key` and `write_column_chain` do this. The second column's unit in the chain values needs its own field, because the record no longer carries it. Other readers and writers of those fields probably exist too and need a look.

Tests should pin down several things. Copying a table and then adding a column, or adding a related property to an existing column in the copy, leaves the original's descriptions and `get_related_prop` unchanged. Column order from `get_descriptions` matches insertion order. Adding a duplicate description appends the related property, replaces the key and keeps the first unit. `get_unit` on a missing name throws "<name> not in table". `trn_get_hash` agrees across tables.